Printing an invoice from a bad template has no coverage for how it fails. A template that cannot be opened, or one that is plain text with an .rtf name, should stop with a clear message and produce no document, the same way the contract and receipt already do. Also, nothing checks that the templates the program ships actually work. Each shipped contract, invoice and receipt template should give a real rich-text document with every placeholder filled, the customer's text escaped correctly, and no placeholder left over. Today a broken shipped template would only be noticed by a customer.

The failure table in the document tests already covers the contract and the walk-in receipt: an unreadable template, an output file that cannot be written, and the case where no template exists at all. The invoice path through CReports::InvoiceReport is not in that table. A template that is not rich text at all is not covered for any document. I want the invoice to fail the same way as the others. For a template it cannot read, the message should be "Can't open template file broken.rtf". For a file that is plain text, like "Dear <ADDRESS>," followed by a line break, it should refuse with "plain.rtf is not a rich-text template." In both cases no document should be produced. If the program substituted placeholders into plain text, it would probably hand the word processor something it cannot open properly. Refusing early is the behaviour I want pinned down.

For the plain-text case I write the file into the test folder inside the case itself. Adding plain.rtf changes the template list, so I pick it by its position, Pick(3). The unreadable case uses Pick(0), which lands on broken.rtf. The "no template at all" case then has to remove plain.rtf as well as the other four files. If it missed plain.rtf, the directory would not be empty and that case would not reach "No template files found". The invoice cases first need ChooseAllPayments, so that the invoice has something to bill.

The bigger gap is the shipped templates. The fixture uses its own small templates, so a typo in a placeholder in the real Contract.rtf, Invoice.rtf or Receipt.rtf would pass every test. The new test removes the fixture's templates and copies in the ones the build puts beside the program, under DQ_BINARY_DIR/app. It asserts that each of those files exists. That means the build has to copy the templates there and expose DQ_BINARY_DIR to the test target; that part still needs a look. I do not want the test to read the source tree directly. The point is to check the files that actually ship next to the binary.

The test prints each of the three documents and then checks a few things. Each must start with {\rtf1. Each must carry "Date: March 04, 2026". None of <BALANCE>, <NUMBER>, <DATE>, <ADDRESS> or <CONTENTS> may survive.

Beyond that, I check parts of each document that show the filled text is escaped correctly in rich text. The accented name and the braces and backslash must be escaped. Lines in the address and contents must be joined with \par, and columns must use \tab. The totals must read as $296.50 for the contract and $172.50 due on the invoice. The invoice number is the last receipt number plus one, and the walk-in receipt number is 42. When a part is missing, the failure message prints the whole document so the broken template is easy to see.

Each document runs under SCOPED_TRACE with its name, so a failure points at the right template. Checking parts with find, not comparing the whole output, keeps the test from breaking on harmless formatting edits to the templates. It still catches placeholders that stay unfilled or are filled without escaping.